When code under test is caught in a loop that keeps showing a message box, a modal window or a file dialog, the scripted test fakes answer each showing harmlessly, record a failure, and let the loop go on. The test then hangs until the watchdog kills it, and the output does not say what was looping. Instead, the test program should stop at once with a message that names the box, window or dialog being shown repeatedly. This applies both when the same unscripted thing is shown a second time and when the same thing is shown many times in a row.

Today ScriptedMessages::show records every box in m_shown. A box with a single button gets that button back. A box offering a choice with no scripted answer goes through fail() into m_failures and gets harmlessAnswer(), which is No, Cancel, Abort or Ok. ScriptedModal::exec does the same thing for a class with no action left: it records a failure and returns Rejected. ScriptedFileDialogs::exec also records a failure and returns Rejected. Returning the harmless answer is right for a single slip. The trouble is a program that asks again after a harmless answer, for example a "save changes?" prompt that comes back after Cancel, or a retry loop on an error box. Then the fakes feed it the same answer forever. The failures only show up once the test function returns, and that never happens, so the watchdog's timeout is all anyone sees.

I want two detectors. The first catches the same unscripted choice asked a second time. On the first miss I keep the current behaviour (record the failure, give the harmless answer) because a program may ask once and move on. On the second miss with the same key, it is a loop. The key for boxes is caption plus text, kept in m_unanswered. For modals it is the class name, and for file dialogs the window title, kept in each class's own m_unscripted. The second detector catches the same thing shown many times in a row even when it is scripted or single-button. An error box with only Ok never takes from the queue, so only a run count can catch it. For boxes, "same" means the same caption, text and buttons as the last one shown. For modals it means the same class name. I set kRepeatLimit at 1000 in the header, which is well above anything a real test does. File dialogs only get the unscripted check. Each showing of a scripted dialog takes an action, so the queue runs out quickly and the unscripted check covers it.

To end the test, the text goes through qFatal. Qt Test turns that into a failure of the running function with the message printed, and the process aborts. Throwing would not work because the code sits inside Qt event handling. Setting a flag would not stop the loop. Calling fail() again would change nothing. I use a [[noreturn]] helper so the callers read clearly. The repeat count comes right after appending to m_shown, so a box that loops on its single button is caught before it is answered.

Edge cases: the run counter resets to 1 whenever the thing shown changes, so two boxes taking turns do not trip the run limit. If both are unscripted, though, the second-miss check still catches them. The same caption with different text counts as a different box, and so does a different set of buttons. clear() has to empty m_unanswered and reset m_inRow, or state would leak between tests that reuse the fixture. ScriptedModal and ScriptedFileDialogs probably need the same reset in their own clear paths, which I still need to check.

The header comments for the three classes should describe the new ending. The new members also need declaring there.

For testing, an in-process test cannot watch qFatal abort. So the test program should start itself again with a --loop argument that plays each kind of loop: an unscripted question, answers that run out, the same error box, an unscripted window, the same window every time, and an unscripted file dialog. The parent then checks three things: the child ends well within a timeout, it exits abnormally, and the output contains the expected text such as "again" or "is shown 1000 times in a row"; core dumps and stack dumps are turned off via the QTest environment switches.